Every picture load currently counts the picture's colours before it returns, only to fill the "Colors:" line of the debug log. On large pictures this delays showing the picture, including the error picture when a file fails. The load should hand back the picture and its log block without counting. The count should follow later, off the window's thread, and fill that same line in place. The log the user sees in the console must still read complete, and the block's line order must not change, so that the count simply arrives after the picture is on screen.

Today LoadPictureFile writes "Colors: " followed by picture.ColorCount() right after the dimensions line, so every load pays for a full pass over the pixels. The load struct already carries the picture, the log block and the warnings. So I want the load to write only the ColorsLabel head in that line and record which line of Log it is, as an optional index. The window side then adds that index to the current DebugLog size, gives the picture to the worker to count, and overwrites the line when the count comes back. Its DebugLines accessor finishes any count still outstanding before the console reads the log. Counting inside the load, even on the worker, would still hold up the current picture, which loads on the window's thread. That is why the count is split out of the load.

The failure path needs care. When the decode fails, the block gets its two error lines, and then the fallback's block is appended. If the fallback is the error picture loaded from its file, its own colours line index is relative to its own block. I have to shift it by load.Log.size(), measured before the insert. When the error picture file is missing, the black square has no log block, so it has no colours line, and ColorsLine stays empty. BlackPicture is currently wrapped in brace initialisation of TPictureLoad. Adding a member between Log and Warnings makes that fragile, so I'll have the helper return a whole TPictureLoad instead.

Callers elsewhere change with this. The pictures become shared and const so the worker can read the pixels a slot holds, and Logged records the pending count. Tests should check three cases. On success, ColorsLine points at a line that is exactly ColorsLabel, between the Dimensions and Size lines. On failure with the error picture, the index lands on the fallback's Colors line within the merged block. On failure with the black square, ColorsLine is empty.